Closing the results window ends the examination at once, and the result is lost with no warning. The window should first ask whether to end the examination and warn that its result will be gone. Answering no keeps the window and result as they are. Tests must be able to drive this choice.

The recording test platform fakes Message, Quit, the work-area width and the random source, but it has no way to answer a yes/no question. Once closing Form2 has to ask the candidate first, the platform interface probably gains an Ask method. The test double must then implement it, or the fixture won't compile, and its behaviour has to be under the test's control. I keep it as simple as the existing fields. Every question goes into a questions vector, so a test can check the exact wording and how many times it was asked. A single answerYes flag gives the reply. I make it default to false, so the default answer keeps the examination open and no test ends one by accident. A test that wants to end it sets the flag to true.

A scripted queue of answers would cover several different questions, but for now closing Form2 asks only one, and a flag is enough. Tests should check three things. With "no", close() returns false, the form stays visible, and the result is untouched. With "yes", exactly one question is recorded and the examination ends the same way End ends it. The question text must match exactly.